Today the print dialog test harness can only point a dialog at a local PPD file. It has no way to use a real CUPS queue, send the job that the dialog's Print button makes, or check what happens to that job afterwards. The printer, document and server cannot be set from the command line either. I want scenarios and the command line to be able to name a CUPS queue ("cups:QUEUE") or a PPD, choose the server and document, print, and then check the resulting job. That way the pane's behaviour can be tested end to end against real queues.

Right now each Dialog in ScenarioRunner holds only a PPD path in `printer`, plus settings, help bundle and ticket edits. `dialog()` just indexes `dialogs_[current_]`, so a new dialog always starts with no printer. RunnerOptions carries the bundle, help bundle, output folder and the interactive flag, and nothing about printing. To support queues, each dialog needs to know which server to talk to, what to print, and which job it last sent, so that a later check can find that job.

I'll add `printer`, `document` and a CupsServer to RunnerOptions. They act as defaults that a dialog copies when it is first created. `dialog()` switches to try_emplace so the copy happens only once and later scenario edits are not overwritten. The Dialog also owns the Printer it resolves, which for a queue holds a fetched PPD in a private temp folder, and a QueueJobs, both as unique_ptrs so they clean up with the dialog. `lastJobId` starts at 0 to mean "nothing sent yet". The runner keeps `jobsSent_` so it can count jobs across dialogs. The `printer` setup command has to accept a `cups:` prefix without checking that a file exists, and it must reject a bare "cups:". New setup commands cover the server, the timeout (at least one second) and the document.

Some codes typed into the dialog may be concealed, such as an accounting code. For those the transcript should show bullets rather than the real text, so I'll add an `echoed` helper and a `concealedAttribute` check. Tests should cover these points. Defaults flow from the options into new dialogs but not into dialogs that already exist. "cups:" on its own is refused. A check made before any job has been sent reports that nothing was sent. Concealed values never appear in the transcript.